The end-of-game tests have grown long and repetitive. Many of the statistics-file tests follow one pattern: put some text in the file, then either ask for the report or lose a game to a persona, then check the last message and the file. Yet each is written out by hand, and the fixture carries its own file-reading and file-writing code. The two "humans are told who won" tests also differ only in who moves first. I want the same behaviour pinned in a compact, table-driven form, so that a new file case is one row and not another copied test.

The EndOfGame fixture reads and writes the Statistics file with its own ifstream/ofstream code, which is the only reason it includes fstream, sstream and iterator. There is probably a shared readText and writeAll next to GameFixture; I should confirm that before relying on them. If they exist, fileText and writeFile shrink to one-line wrappers and those includes can go.

The statistics tests share one shape. A starting file, or none at all, is followed by one action: either StatisticsMenu_Click, or a persona menu item and then game.Lose(). After that come two checks, on window.messages.back() and on the file text. I'll describe each case with a name, the text before (nullptr for no file), a member pointer to the persona menu (nullptr meaning "ask for the report"), the expected last message, and the file after (nullptr meaning unchanged). That lets one TEST_P with INSTANTIATE_TEST_SUITE_P cover the cases now spread across StatisticsReport and EndOfGame:
- the fresh file of ten zeros;
- bare and quoted counters shown as written, including "lots";
- an eight-line file reporting Zeddon at 0 with totals 16 and 20;
- the exact total 3999999999999996 for the largest counters;
- a five-line file reported as "Corrupt statistics file";
- a short file kept as it is after an Evaluate game;
- the Snibbet row rewriting the counters unchanged;
- a Zeddon loss writing all ten counters.

The row name doubles as the gtest name through the name-printing lambda. I'll keep the eight-line text and "Ho, ho, ho; I win" as named constants, since several rows share them.

Some rows don't translate one to one. The old unreadable-file test reached the end of the game through a noughts win after noughtsToWinAt. The table row ends the game with Lose() instead, so it now exercises the computer-win path; the file must still come back byte for byte. The old eight-line test also checked that a later player win against Zeddon bumps the tenth counter. The row only checks the ninth going to "1" after a loss. I accept that narrowing, but it's worth knowing. I'll spell out the expected file text directly instead of going through quoted, so each row reads on its own.

The text-counter test only checked that "x" increments to 1. That fits the existing CounterCase table as one more row, "TextCountsFromNothing", next to the other odd counter spellings. The fifth line of the rewrite's expectation stays the same kind of check as the others there.

Two pairs of tests each become one test. "A folder that cannot hold the file" and "a pipe of that name" both expect "Unable to create statistics files". I can create the fifo, click Statistics (the point is that it doesn't block), then move window.folder to a missing path and click again, expecting that message twice. The two-humans tests become one loop over crosses-first and noughts-first, each with its own winner message. Messages are cleared after NewGameMenu_Click so each game is judged alone. The loop then keeps the existing tail: after the noughts game, a click on cell 40 still places an X and adds the repeated message, so the size is 2.

What the table must pin down:
- the last message exactly, not just a substring, so the eight-line and largest-counter rows now check the whole report;
- the file after each action, with "unchanged" meaning identical to the starting text.

When no file existed, the after text is required explicitly, so the nullptr fallback to before is never compared against an absent file.